Applying an update to a changed file whose encoding needs the old contents reads the whole old file into memory first. That caps which files can be updated at what fits in memory, so very large files are out of reach. The old file should instead be read where it lies, a piece at a time. It must still be checked against the expected size and hash before anything is decoded from it. If it is altered while it is being decoded, the user should be told the file changed, not that the update data is corrupt.

Today `BuildNewFile` sees a changed entry whose codec `usesOld` and calls `LoadOld`, which fills a byte vector with the whole old file. The decoder then works from that vector. For the large files the builder now marks, beyond what applying holds in memory, this cannot work. Those files are served only by a match delta that reads the old file by position, so I am giving such codecs a `streamsOld` flag and passing them an open `InputFile` alongside `&old`. Codecs without the flag keep the `LoadOld` path.

The new `OpenOld` opens the file through `tree_`, compares its `Info` with `seen_[i]` and reports `Changed` on a mismatch. Then it hashes. I do not want `HashFile` by name followed by a reopen, because that leaves a gap in which the file could be swapped between the check and the decode. So I split `HashFile` so that `HashOpenFile` hashes an already-open handle, and the handle that was verified is the one the decoder reads. After hashing, `SameFile` is asked again, and then size and digest are compared against `oldSize` and `oldHash`, failing with `kWrongVersion` as `LoadOld` presumably does. Hashing leaves the handle's sequential position at the end, so the decoder probably has to use `ReadAt` and not `Read`. That needs a look in the codec.

The old file stays open for the whole decode, so it can change underneath. A change partway through would show up as bad match data and be reported as a corrupt update, which misleads the user. After decoding I ask `Info` again. If that call fails, or `SameFile` no longer holds against `seen_[index]`, I replace the result with `Changed`, even when decoding returned ok, since the output came from bytes no longer trusted. `file.Finish()` still runs in every case.

Tests should cover several cases. First, a streamed old file with the wrong contents gives `kWrongVersion` before any decoding. Second, a file altered between listing and opening gives the changed result. Third, a file modified during decode gives the changed result, not `kPatchCorrupt`. Finally, non-streaming codecs still go through `LoadOld` and behave as before.